The audio thread does per-block work even when nothing has changed. The mode crossfade, the gain ramps and the curve fades each redo their full setup on every block. The steady case, with the same mode, the same targets and the same curves, should cost almost nothing. This keeps per-block overhead low.

Right now ModeCrossfade::begin runs its whole body out of line on every block. That body builds EngineMode::of from the settings and handles the settle or crossover logic, even when the wanted mode equals `applied` and no crossing is under way. I want a cheap inline check first: only call into the real work when crossingThisBlock is set or the mode differs. So I move the out-of-line body to a private switchOrCross. I make EngineMode::of inline in the header so the comparison can be done there, and I drop its definition from this file. GainRamps::advance and CurveFades::apply get the same kind of early-out, each guarded by its own "nothing moving, nothing changed" state.

Edge case: the `settle` argument must not be lost. If the mode is unchanged and nothing is crossing, settling has nothing to act on, so skipping the call should be harmless. Still, a crossover that was running when settle arrives must still reach switchOrCross, and the crossingThisBlock condition covers that. A test should check that an unchanged mode leaves the engine copy untouched, and that a mode change still starts a crossover. It should also check that settle during a crossover still snaps to the new mode.